The crash-safety tests still spell out every setting as three raw strings: the application name "Welcora", a group such as "setting", and a key such as "message". The rest of the test suite now names stored settings through the store's named entries. These two tests should do the same, so the application name and key spelling live in one place and cannot drift from what the program really stores. What the tests check should stay exactly as it is: atomic replacement, and tolerance of leftover temporary files.

Right now `readersNeverSeeHalfAValue` and `leftoversNeverGetInTheWay` call `WriteSetting` and `ReadSetting` on a `FolderSettingsStore` with the literal triple "Welcora", "setting", "message". The test also builds the reader's file path with `pathOf("Welcora", "setting", "message")`. Other test files are moving to `Store::Message`, `Store::LoginUser` and similar entries from StoreEntries.h. These two tests are left with raw spellings of a program setting. If the application name or a key ever changes, they would quietly test a path the program no longer uses.

I'll switch every read and write of the message to `Store::Message`. For the raw path I still need `pathOf` with components, so I'll pass `Store::application()` in place of the literal "Welcora" and keep "setting" and "message". That keeps the reader looking at exactly the file the writer replaces. I'll leave the checks against literal paths like "config/Welcora/setting/.message.q1w2e3" alone. They stage leftover temporary files beside the real one, and spelling them out on disk is the point of that test. This file probably needs StoreEntries.h included as well, which I still need to check.

The behaviour under test must not change. The writer still alternates 1000 writes between the long CRLF value and the two-byte Arabic value, and the reader must never see a mix. The leftovers test must still read "first", then write and read "second", and the stray ".welcora-a1b2c3" must be gone afterwards. If `Store::application()` returned anything other than "Welcora", the literal leftover paths would no longer match the writer's, though the reader's path still would. The leftovers test would then fail loudly, which is a useful guard.